Some modules keep mutable state in namespace-scope globals, such as the installed pending-events drain and the file fault-injection tables. Code running during static initialization elsewhere could then depend on initialization order. Each piece of state should be created on first use, with behaviour otherwise unchanged.

Right now the drain is a namespace-scope std::atomic holding a function pointer, initialised to nullptr. set_pending_events_drain stores into it, and drain_pending_events loads it and calls it only when it is non-null. With a nullptr initialiser this is probably constant-initialised already, so today it likely works. Still, it is the kind of global that breaks quietly if its initialiser ever becomes dynamic, or if the GUI layer installs its drain from a static initializer in another translation unit.

I am applying one rule across modules: wrap the atomic in a function returning a reference to a function-local static. Initialisation on first use is thread-safe, and the atomic load and store stay exactly as before. The file fault tables get the same treatment. I put them in a struct so clearing becomes a single assignment.

A test should pin down three cases. Draining with nothing installed does nothing. An installed drain is called. Installing before main still takes effect.